The kill test reads the worker's reports ('K' or 'L' once started, 'S' after each save that reached the disk) from the worker's standard output. Anything else the game prints there during start-up or between menu frames can mix into that stream and be misread as a report, or break the test. The reports should travel on a channel that only the reporting code writes to. The game's own standard output should be discarded so it cannot interfere.

Right now `tell` writes each report byte to STDOUT_FILENO. `startWorker` dup2s the pipe's writing end onto standard output and closes the reading end in the child. The worker is the real start-up and application on the headless platform, so whatever it or its libraries print shares the pipe with the report bytes. The parent then reads those bytes as reports. I want a dedicated descriptor, fd 3, held in one constant, `kReportFd`, that both `tell` and `startWorker` use. Standard output in the child gets opened onto /dev/null with O_WRONLY, so ordinary prints go nowhere and cannot block on a full pipe.

The file actions run in order, and the descriptors `pipe()` returns are not known in advance. If the reading end happens to be fd 3, dup2ing first and closing pipe[0] afterwards would close the report channel itself. So the reading end is closed first, and the writing end is dup2'd onto kReportFd after that. If pipe[1] is not already 3, the original pipe[1] is closed too, leaving a single writing end in the child. If it already is 3, it is left alone rather than closed. The header comment has to say fd 3 instead of standard output. A test run should still see a 'K' or 'L' first and then 'S' bytes, even when the game writes to its standard output.